The scripted runner that plays event files and scenarios only works headless, with a fake test clock and frames it picks to draw. I want to run the same events and scenario in a real desktop window, on the machine's own clock with every frame drawn, so a scenario can be watched and can measure real behaviour. Such a run should also tell us how much memory the game peaked at, and how much of that was decoded pictures at the time. That helps chase memory growth on real hardware without attaching a profiler.

Today HeadlessSteps holds its window as a platform::HeadlessWindow, found by a dynamic_cast of the application's main window. On every idle pass it writes any pending shot, plays the scenario, picks which frames to draw in full through ChooseRaster, and then moves the test clock on by one frame. All of that takes for granted that there is no real display and that time is synthetic. To drive the same steps on the desktop, the window has to be the generic platform::Window. The run also needs to say which clock it is on, so I'm adding a testClock flag to HeadlessRun. It defaults to true and is false on the desktop. When it is false, the idle pass skips ChooseRaster and AdvanceTestClock, so every frame is drawn and real ticks decide when scripted events are due.

For memory, I'd rather not sample every pass into a log. I'll keep a running peak instead. On each desktop idle pass I read the process's peak resident bytes from sysinfo. That needs a new platform function built on getrusage, and it returns 0 when the call fails. Only when that peak grows do I record the display's texture_ram_allocated config value, so the pictures figure lines up with the moment the peak was set. Both values are exposed as the probe fields "peakmemory" and "peakpictures" in kilobytes. I register them only when testClock is false, because a headless run's memory can vary from run to run and would make its probe output unstable. Since the probe now holds lambdas that capture this, the steps object needs a destructor that removes itself as an owner from GameProbe.

The option parser has to actually record --headless instead of ignoring it. The frames default changes to "not given", and there is a new no-display exit code. Those changes live in the entry point. A test should check that headless probe output has no memory fields, and that PeakResidentBytes never decreases.